The main application window class is still called ChatWindow, even though it holds the whole client: the game view, menus, seats and player list, not only chat. Rename it to MainWindow everywhere, so the name says what the class is and readers are not misled.

Today SettingsBinding, ChatBinding and ConnectionController each forward-declare ChatWindow, take a ChatWindow& in their constructors and store it as m_window. The settings code also reads ChatWindow::ResetBounds and connects to ChatWindow::saveSettingsRequested. The class itself builds the menus, the panels and the game view, and wires seats and the session. Calling it a chat window is simply wrong, and the name grows more confusing as the other bindings attach to it.

I am doing a plain rename and not a narrower interface per binding. That keeps the change mechanical, with no change in behaviour. The header and source move from chat_window to main_window, so every include has to follow, including the test that builds the window. The objectName "chat" set in the constructor stays as it is, because tests may find the widget by that name. The check is that everything compiles and the existing window tests still pass unchanged.